When a yaff font uses the same byte set as the header and labels a code with a character (for example "0x01:" with "u+263a:"), that label should count the way a picture's label does. Characters should be added at those codes, and any conflict should be reported at the font's line. Today only codes the set leaves unprintable are picked up.

Right now `map_glyphs` decides too early. For a glyph labelled by character (no encoding given, characters present), it keeps a code only if the code is below `BYTE_VALUES` and `code_set_` has nothing printable there. It puts that code into `at_free_codes_` with the first character and drops everything else. The reader can't know whether the font's set is the header's table set, but the importer can. So I'll have the reader record each such glyph's codes, characters and line in `labels_`, in file order. The free-code filter then moves to the import side. There it builds picture-style labels when the sets match. Otherwise it builds the free-code map as before, and in either case a per-code map.

On the import side, pictures and font labels will share one addition path, and errors will carry a ready-made place. Codes at or above `BYTE_VALUES` need skipping there. A font labelling line feed should pass silently, since only pictures get that error. `shown_at_free_codes` has to take the map in place of the font. Tests should pin three things: a conflicting label in a header-matched yaff reports the font's path and line, free-code labels still show, and line feed raises no error.